Windows holding wrapped markup check boxes, radio buttons or labels open far too tall. Each widget's minimum height is its caption wrapped at its widest word, and layouts add those minimums up. Dialogs now have to force minimum heights themselves. The minimums should work the way Qt's word-wrapping label does: the least width is the widest word, and the least height is one line.

Right now MarkupCheckBox::minimumSizeHint takes GlyphButtonSize laid out at metrics.Space plus the caption's WidestWord. If the caption ends in an ellipsis, it narrows the width to metrics.Space. The height therefore comes from the caption wrapped at its narrowest. A vertical layout adds up those heights, and the window opens as tall as if every caption wrapped at every word. That is why SettingsDialog sets setMinimumHeight from sizeHint by hand. The radio button has the same code, with RadioGlyphMetrics in place of CheckBoxGlyphMetrics.

I'll keep the width rule, widest word or the glyph alone for an ellipsis. The height becomes the one-line height from GlyphButtonSize at width 0. The layout then gives each widget heightForWidth for the width it actually gets. Both buttons can share a helper, and MarkupLabel needs the same treatment. The workaround in SettingsDialog goes. A test should check that the minimum height equals the sizeHint height, that the minimum width stays small, and that the window's height is the sum of the sizeHint heights. When the window is narrowed, the widgets should still get at least heightForWidth.